When one collector scrapes or checks several outbound queues, for example several servers or several queue folders on one machine, their numbers cannot be told apart. The Prometheus series have no label naming the queue. The JSON head says only the folder. A check's status line says nothing about which queue it covers. Users want to attach their own NAME=VALUE labels with a repeatable `--label` option. Those labels should appear on every Prometheus series, including the ones written when a scan fails, in the JSON document, and in a check's line, so that two queues' figures stay separate.

Today the Prometheus writer prints each series through `Sample`, which takes the output and a per-series label string. It writes braces only when that string is non-empty. The scan series `twqueue_scan_success`, duration and timestamp carry no labels at all. Nothing in the writers knows about user labels, so two queues' `twqueue_messages{destination=...}` collide in one collector. The JSON starts with `"queue"` and then `scanned_at`, and a check line has no place for an identifier.

Changing every call site to splice in extra text would be noisy. Instead I'll bundle the output with a precomputed common prefix into a small `Series` value built once from `view.labels`. `Metric`, `Sample` and `WriteScan` then take that value instead of `Out&`. `Sample` puts the common labels first, adds a comma only when both parts are non-empty, and keeps writing no braces when both are empty, so unlabelled output stays byte-for-byte the same. Values go through `LabelValue` for escaping, and a quote in a value must come out as `\"`. The labels reach the writers through the view as a pointer in the shape (`ViewShape::labels`). The failed-scan writer needs them too, so its argument gains the labels alongside the message and kind.

Parsing belongs in the option layer. A name must follow Prometheus rules: letters, digits and `_`, not starting with a digit, and not starting with `__`. It must also not shadow the tool's own labels (destination, destination_hex, state, kind, le, filters), because a duplicate label name would break the exposition format. A value may be any text, including empty text after the `=`, but a missing `=` is an error. `StatOptions` keeps the labels in the order given.

JSON always gets a `"labels"` object right after `"queue"`, empty when none are given, so the existing empty-queue expectation gains `"labels":{}`. The check line appends the labels as `; name=value ...` before the perfdata `|`. Tests should pin down several things. Two labels must come before `destination` on `twqueue_messages`, and an escaped quote must appear in the Prometheus value. `twqueue_scan_success` must carry the labels both on success (1) and on a failed scan (0). The JSON `labels` must equal the given pairs with the raw quote. The check line must contain `; queue=a site=x"y | `.